The clipboard test support carries more than it needs. Three recording functions only pass locks, unlocks and sizes through to the calls behind them without logging anything. A one-line helper opens the clipboard for two callers. There is also a real flaw: the helper that puts the test format on the clipboard allocates its memory block before opening the clipboard, so when the clipboard is busy and the open throws, the block is leaked. I want the support code smaller and plainer, and no block leaked on a busy clipboard. The recorded calls and their log should stay as they are.

Today `Install` copies the table it is given into `gBehind`, resets the log, the open count, the block set and the mishandled count, and returns a constant `kRecording` table. Most entries in that table record their call. `Lock`, `Unlock` and `Size` do not. They only call through `gBehind`, so the log never sees locks, unlocks or sizes. `OpenOrThrow` opens the clipboard and throws "the clipboard is busy" when that fails. `EmptyTheClipboard` and `PutTestFormat` both call it, and `PutTestFormat` calls it only after `GlobalAlloc`. If the open throws there, the fresh block is never freed.

The pass-through wrappers can go if `Install` puts `behind.GlobalLock`, `behind.GlobalUnlock` and `behind.GlobalSize` straight into the table it returns. The table then has to be filled in at install time, not at static initialisation, so it becomes a mutable global, `gRecording`, that `Install` rebuilds on each call and returns by reference. The behaviour is the same as before. The old wrappers read `gBehind`, which `Install` also replaced each time, so a call always reached the most recently installed table. I'll add a short comment saying these three entries go straight to the table behind and are not recorded, because without the wrappers that fact is less obvious. This only works if the `ClipboardCalls` fields have exactly the types of the functions behind; since the same struct type is used for both, that should hold.

`OpenOrThrow` is used twice and is one line long, so I'll write the check inline in both places. In `PutTestFormat` I'll move the open ahead of `GlobalAlloc`. That ordering is the leak fix: a throw now happens before there is anything to free. The rest of `PutTestFormat` stays as it is: if `SetClipboardData` refuses the block, it still frees it, then closes the clipboard. In `EndsInZero` I'll fold the width and size declarations into one line, which changes nothing.

Tests should confirm that the recorded log and the counts are unchanged after installing twice. In particular, the log should still hold no entries for lock, unlock or size, and the returned table should still forward those three calls correctly. If a test can hold the clipboard open from another window, it should check that `PutTestFormat` throws without allocating anything.